The simulator only runs the synchronous imitation rule, and it has no mutation. For research we need to be able to pick asynchronous or Fermi updating and a mutation rate, and have each generation honour those choices. The stepping must also stay consistent with whatever reads the grid concurrently.

Right now stepGeneration reads the options, fills one host-generated random number per cell into world.drawSpace(), and calls world.step with the step threads. Then it copies world.pairCounts() into sim.pairCounts. The World now carries an updateRule, a noise K and a mutation rate, and it has stepVariant, which draws from the world's own generator. So the per-step driver has to branch. For Synchronous it keeps the host draws and the threaded step exactly as before. Otherwise it calls stepVariant, which needs no draw buffer. After either path it calls mutate. That call is probably a no-op at zero mutation, but I still need to check that.

I wrap the grid work and the pair-count copy in a GridLock scope. That way a reader never sees a half-updated grid, and the sim.pairCounts copy matches the grid it came from. The generation increment and the repaint request stay outside the lock, so repaint does not wait on it.

A test should check a few things. Synchronous without mutation must give the same results as before. Asynchronous and Fermi runs must repeat exactly from the same seed. Pair counts must match a full recount after mutation.